At startup the program reads the first lens table from the application directory, even though the first window has no use for it. When its diagnostics are on, it prints every line of that file. A lens table can hold millions of points, so the window takes longer to appear and the log fills with the whole table. Starting up, resizing the window or opening the IPC tool should read no lens table at all. The fisheye tool should read its own table the first time it opens, and only once.

The startup test currently says the program starts quietly unless its diagnostics are switched on. It builds its expected output by opening the first lens table in the app directory, named through KWLensTables::LensTableFileName(0). It prefixes each line with "lumivane|" and expects exactly those lines when QT_LOGGING_RULES is "lumivane.debug=true". It also passes the last expected line to RunStartUp, probably as a marker to wait for before ending the run. So today's behaviour is pinned: the first window reads table 0 eagerly and echoes it line by line under diagnostics.

That eager read is the thing to remove. The data is large and the startup path does not need it. Only the fisheye tool uses the table, so the read should wait until that tool first opens. I could lower the logging verbosity instead, but the log would still be quiet while the cost stayed at startup. The echo is not the problem. The read is, and the line-per-message output stays useful once the read happens at the right moment.

After the change, the startup test loops over the three rule settings: empty, debug false and debug true. In every case it expects no "lumivane|" lines, and prints any it does get so a failure is readable. RunStartUp no longer gets a line to wait for, so the test no longer needs to read the table file or include app/LensTableNames.h. The check that flags output that is not the program's own stays in place. Each case keeps its SCOPED_TRACE so a failure names the rule set. The test's name changes to say it reads no lens table even with diagnostics on.

The laziness itself belongs in the database manager and the main frame, which need a look. The frame test uses frame->GetDatabaseManager(), a per-type read count LensTableReads(type), and CDatabaseManager::kLensTypeCount. I expect four types, since the test expects four counts. Edge cases: resizing, and the layout pass after the IPC tool opens, must not trigger a read. Reopening or re-laying out the fisheye tool must not read again. Only type 0 should be read, not every type.

The frame test should lay out at 1100 by 760, open the IPC tool and lay out at 1020 by 720, then check that all four counts are zero. After OnFishToolClicked and another layout, it should check the counts are one, zero, zero, zero. That pins both "not before it is needed" and "once".